The texts the save editor shows in its message boxes are scattered. Some are written inline in each window. The editor window's source also holds the patch-result and crash-recovery wording, and other windows reach into it for that wording. The same sentence, such as "请先选择主角吧！", appears in more than one place. This makes wording hard to review or correct in one pass, and lets copies drift apart. I want every user-facing message, with its icon, to live in one place that all windows share. What the user sees should stay the same: the same text with the same icon in each situation.

Today `EditorWindow::openChosenSave` shows `kit::cannotOpenSave()` when the save cannot be opened. `finish` shows `kit::patchReport(result)` for anything other than `PatchResult::Written`. This file also defines `kit::patchReport` and `kit::recoveryReport` at its bottom. `patchReport` maps each `PatchResult` other than `Written` to a Chinese sentence. It sends `PlaceGone` to `saveChangedNothingWritten()` and `WriteFailed` to `saveWriteFailed()`, and `RollbackFailed` is the only case flagged `Dialogs::Icon::Error`. `recoveryReport` builds a file label: a name ending in ".sav" (checked case-insensitively) gets "存档" prepended. It also builds a journal path from `paths::kBackupFolder`, `paths::kSeparator`, the name and ".journal". It returns nothing for `None` and `Discarded`.

The problem is ownership. The money and name windows call `kit::patchReport` for `Busy`, `NoJournal`, `Recovered` and so on. So their wording depends on the editor window's translation unit. Meanwhile they keep their own inline literals for the rest, apart from the money window's calls to `kit::cannotOpenSave`, `kit::saveWriteFailed` and `kit::saveChangedNothingWritten`. I plan to create one messages module with a small function per message. Each function picks its icon through `error`/`info` helpers, and `patch(PatchResult)` takes over `patchReport`. I considered just moving `kit` into its own file, or using a lookup table keyed by enum. Named functions read better at call sites such as `tell(msg::noSlotChosen())`. They also keep the exhaustive enum switches where they already are, in `moneyReport` and `nameReport`.

The wording must carry over character for character, and so must the recovery formatting. That includes the case-insensitive ".sav" test, the journal path built from the backup folder and separator, and the `Information` icon on `RolledBack`. Icons need care. The old code built many reports with only a string and relied on `Report`'s default icon. The new helpers always name `Error` or `Information` explicitly. I still need to check what that default is, so that bare-string reports like the money "not found" message don't quietly change icon. The `PlaceGone` and `WriteFailed` patch cases must keep resolving to the same shared texts as the direct `saveWriteFailed`/`saveChangedNothingWritten` calls.

Beyond this file, several pieces have to move with it. `kit::cannotOpenSave`, `saveWriteFailed` and `saveChangedNothingWritten` are probably defined elsewhere and need to move. Every caller of `kit::recoveryReport` needs updating, and the old declarations have to be dropped from whatever header holds them. `frmMain` and the name window switch their inline strings and their `kit::patchReport` calls over. The new source requires `SAVEEDITOR_VERSION` to be set by the build, so the build script has to add the file and define that symbol. `kit::tell` itself stays, as `frmMain::tell` still calls it.

A test should pin down several behaviours. Every `PatchResult` except `Written` yields a non-empty report, and `RollbackFailed` carries the error icon. The recovery report for a name like "X.SAV" says "存档X.SAV" and cites the journal under the backup folder. `None` and `Discarded` produce empty reports. Comparing a sample of texts and icons against the previous ones would catch accidental edits during the move.